The helper that writes a letter Shift-JIS (code page 932) lacks as an HTML character reference sits among the shared HTML escaping functions. All it does is forward to the code page module. Callers should use the code page version directly and the shared forwarder should go, with its test moved to the code page tests.

In this report, ReportLines builds its HTML lines and runs each one through shared::withCharacterReferences. That function does nothing but call platform::cp932::withCharacterReferences. So the rule about which characters the code page lacks already lives in the platform layer, and the shared escaping header keeps only a thin wrapper with a comment that repeats the rule. The family report, the sorted log, the web print list, the writer's "?" fallback, the merged claims page, the abstracts file and the clipboard page all go through the same wrapper. I'll point every one of them at the cp932 function, include platform/Cp932.h where it is missing, and drop the HtmlEscape include from files that used it only for this. The shared forwarder and its declaration then go.

Behaviour must not change. The test moves from HtmlEscape to a Cp932 test with the same cases: "ä", "®" and the emoji become references, the dash and "‰" stay as they are, markup and half-width kana are left alone, and a text the code page holds whole comes back shared with the input, not copied. This file keeps its FontMap and HtmlEscape includes. It probably still uses the escaping functions elsewhere, but that needs a look.